The calculation documents (the internal calculation and the "VK" and "OP" price lists), along with the per-row cutting-cost helper, read the cutting-cost rate and the VAT straight from the global program settings while they print. So a caller cannot choose which values a run uses. A run of all documents may also pick up a setting that changes partway through. Printing needs to work from values the caller supplies, and there should be a simple way to get those values from the current settings. That keeps output deterministic, makes it testable with chosen values, and removes the documents' hidden dependence on global state.

Today `DokumentDrucken` sends numbers 5, 6 and 7 to `KalkulationDrucken` with only a mode, a marker and the kind of calculation. Deep down, `kalkulationsEingabe` fills `Zuschnittskosten`, `MWSt` and `MWStText` by calling `Einstellungen()` itself. `Zuschnittskosten(TeileAnzahl, Material)` also reaches into `Einstellungen().Zuschnittskosten()`. `AlleDokumenteSchreiben` loops over every document and calls `DokumentDrucken` for each one, skipping the plan documents when the order holds no plans, so each calculation document reads the settings again. Nothing pins the values for a whole run, and a caller cannot supply its own.

My plan is a small value type, `TDokumentVorgaben`, that holds the rate, the VAT percentage and the VAT text the settings keep for the label. Callers pass it by const reference through `AlleDokumenteSchreiben`, `DokumentDrucken` and `KalkulationDrucken` down to `kalkulationsEingabe`. `Zuschnittskosten` gets the rate as an explicit `Satz`. One free function, `DokumentVorgabenAusEinstellungen`, builds the value from `Einstellungen()`, so this file now needs `app/Einstellungen.h` and the calculation file no longer does. I'm also giving the struct a defaulted `operator==`, which probably helps callers tell whether the values have changed.

I considered a lighter option: add just the one parameter to `KalkulationDrucken`, or keep a default argument that reads the settings. Both would leave the hidden read in place and make it easy to forget. Making the parameter required on `DokumentDrucken` and `AlleDokumenteSchreiben` forces every caller to decide. `SchwarzWeiss` keeps its default and moves after the new argument. The other documents (order list, statistics, plans, cut list, quantity list) don't use these values, so I'm not passing the struct to them. The caller of `AlleDokumenteSchreiben` builds the value, probably once before the loop, and every calculation document in the run then sees the same values. The restore of `AusgabeEinstellungen` after the loop is unrelated and stays as it is.

Other callers of `DokumentDrucken`, `AlleDokumenteSchreiben` and `Zuschnittskosten` need updating. That probably means the output dialog and the document view, and they still need a look. The existing tests only need to pass `DokumentVorgabenAusEinstellungen()` to `KalkulationDrucken`. The `CuttingCostsByTime` test sets the setting before building the value, so it still holds. A further test should pass a hand-made struct whose rate and VAT differ from the settings, and check that the printed amounts and the VAT label follow the struct.